Error values are tested for failure by converting them straight to bool: `if (err)`, `if (!err)`, and `if (Error err = ...)`. That reads ambiguously, because a reader cannot tell at a glance whether true means "failed" or "fine". The implicit conversion is also easy to misuse in mixed expressions. Every place in the spool store and its callers should test errors explicitly with `ok()`, so the intent is obvious and Error can stop depending on a truthy conversion. Behaviour must stay exactly the same.

Throughout the store, opening runs the pragmas and schema and probes for the `max_chunks` column, adding it if missing. `Delete` calls `firstArrival`, and `RetryNow` runs an `Update`. Each checks failure by contextual conversion of `Error` to bool, and the truthy value means an error is present. The same idiom appears in `Spool::transact` and `committed`, the JSON writer, `PropFromString`, TLS loading, the service router, and envelope parsing. I want all of these to use `err.ok()` so the meaning of each check is explicit.

The direct rewrite keeps the declaration local to the check by using the C++17 if-with-initializer form: `if (Error err = ...; !err.ok())`. I prefer that over hoisting `err` into the enclosing scope. The column probe is one spot that discards its error, and it becomes `!store->exec(...).ok()`. Its meaning is unchanged: a failed SELECT means the column is absent, so the ALTER runs. I'm wrapping that longer line in braces. Every negation has to flip correctly. `if (!err)` becomes `if (err.ok())`, and the `err || ChangedElsewhere()` disjunction becomes `!err.ok() || ...`. Getting one backwards would silently invert control flow, such as committing after a failed Begin or skipping the Rollback.

After this conversion, the operator bool on `Error` could probably be made explicit or removed. Any remaining uses elsewhere would then fail to compile, which is how I'd find stragglers. A test should pin down that open still migrates an old spool lacking `max_chunks`, and that a failed commit still triggers rollback and a recount.